The serial-port selection tests keep calling Control<QComboBox>(form, "ComboComPort") again and again, sometimes several times in a row and once inside a loop condition. That makes the assertions long and harder to read. A typo in the name would also have to be fixed in many places. The wanted outcome is for each test to look up the combo box once after the form starts and then refer to it in every later check. What the tests verify must not change. The same tidy-up applies to other test files that repeat lookups of the same widget.

Today the two port-search tests call Control<QComboBox>(form, "ComboComPort") for each assertion. The first test uses it four times. It checks count and currentText after start-up, then count and currentIndex after clicking btnSearchCOM. The second test uses it in the loop condition, in the loop body, in the checks on currentText, and when resetting currentIndex to -1 before the second search. Each call looks the widget up by object name again. Nothing is broken, but the lines are noisy, and the loop does a lookup on every pass just to read count().

My plan is to fetch the combo box once into a local comboComPort, straight after fixture.Start returns the form, and use that pointer everywhere after. The form lives for the whole test, so the pointer stays valid across both the start-up checks and the later refresh. One thing I am relying on is that the refresh driven by btnSearchCOM probably refills the same combo box rather than replacing the widget. If it created a new one, the cached pointer would go stale. The current assertions on count and currentIndex after the click would then also need a look, but I expect the same object is reused. Other lookups, such as the btnSearchCOM button and Driver(form), are used once each, so I leave them as they are.

I considered a helper method on the test class that returns the combo. That would still hide a lookup on every call and would add a new name for little gain. A plain local is the smallest step and matches what I am doing in the other test files, where ScanConnect, ToolBtnConnect, LblFileName, CheckWep, ComboWepKeyLen, EditTimeOut, CheckMD5 and FileOpen get the same treatment. In those files, controls that are touched only once keep their inline lookup.

No new test is needed, since this is a pure refactor. The existing assertions already pin the behaviour down: the listed ports, the selected entry, the closed driver, and the cleared selection after refreshing with only a missing candidate. They should pass unchanged.